Several modules each carry their own small copy of the same text helpers. The settings reader, the string table, room utilities, the script lookup, scene-graph name matching and the script scheduler each have their own 32-bit atoi-like number parser, case-insensitive name comparison or bounded copy. The copies differ slightly: some fold case through the C library, others fold plain ASCII. Every module should parse numbers and compare names the same way, so that both builds read the same value from the same text and a fix made in one place reaches all of them.

In this settings file, two helpers sit in an anonymous namespace. ToInt runs std::strtoll in base 10 and clamps the result to INT_MAX and INT_MIN, so it behaves like atol with a 32-bit long. EqualsNoCase compares two strings through std::tolower. The int reader, the int list reader (ScanList is handed ToInt) and the bool reader use them. The bool reader matches ms_BooleanString_true and ms_BooleanString_false case-insensitively, and also accepts "1" and "0". The string table has an identical ToNumber. The room, script and scene-graph code each hand-roll an ASCII lower-casing compare. The scheduler has its own CopyBounded.

The platform AsciiNames header looks like the natural home for these. It probably already provides EqualsNoCase, LowerAscii and CopyTruncating, since the other modules can switch to them straight away. It lacks a number parser, so I'll add ParseInt32 there as an inline with exactly the strtoll-and-clamp body. Moving the existing logic unchanged keeps current results; I don't want a new parser with its own quirks. The header needs <climits> and <cstdlib> for it. Here ToInt and EqualsNoCase go away, and the callers switch to the platform:: versions, including the function pointer given to ScanList. That needs ParseInt32 to keep the int(const char*) signature.

One behavioural point needs care. The local EqualsNoCase folds with std::tolower, which depends on the locale. The shared one probably folds ASCII only, like the other copies. Under the default "C" locale they agree, and the boolean words are plain ASCII, so reading true and false should not change. Only non-ASCII bytes in a settings value could compare differently, and that is the consistency I want anyway. I should also check whether <cctype> and <climits> are still needed in this file once the helpers are gone. The same goes for the string table's includes.

A test of ParseInt32 should pin down the atoi contract: "42" gives 42; leading blanks and trailing junk, as in "  -7x", give -7; "+12" gives 12. "abc" and the empty string give 0, and "0x10" gives 0 because the base is 10. "2147483648" and "99999999999999999999" clamp to INT_MAX, and "-2147483649" clamps to INT_MIN.